When a request goes through the platform internet library, the whole request body is gathered into one block of memory unless its first piece already holds all of it. Large bodies can therefore take a lot of memory. The body should be sent piece by piece, as the socket transport already sends it, and the header comment on QuarInetBodySource should say so.

Right now the platform-library path calls BodyInOnePiece. If the source's first piece covers the full Length, it sends from there. Otherwise it allocates a heap block of Length bytes and copies every piece into it. It rejects a Length above UINT32_MAX - 1 with QUARINET_ERROR_NOT_ENOUGH_MEMORY. I am replacing this with a streamed send: HttpSendRequestExA announces the length, InternetWriteFile writes each piece, and HttpEndRequestA finishes the request. Each piece is written from wherever the source keeps it, so no gathering is needed. The 32-bit length limit still applies because the library announces a body's length in 32 bits.

A redirect that wants the body again has to call Rewind and resend. An error code from the source has to stay separate from the library's own error. If the library lacks the streamed calls, the request should fail with QUARINET_ERROR_NO_TRANSPORT, and the header comment must say all of this. Tests should cover a body that arrives in many pieces, a piece longer than the remaining length, a zero-length piece or null bytes, an oversized Length, and a rewind on redirect.